RgbImage's accessors and mutators use lower-case names such as width(), row(), resize() and swap(). Other classes like ToneMapper and TextRenderer use capitalised method names (Convert, Draw, Ascent). The image API should follow the same capitalised convention so call sites read consistently across the project.

Right now RgbImage exposes reset, resize, width, height, stride, row, data and swap in lower case, and TextRenderer has a lone usable(). These sit next to capitalised methods like Convert, Draw and Ascent. The need is purely about naming. I want to rename the methods themselves rather than add capitalised aliases beside the old names. Aliases would leave two spellings in use and invite drift. Behaviour has to stay identical: Resize still skips filling, and Reset still reuses the buffer. The comment that refers to "reset" should be updated to match.

Every caller has to move with the rename. That includes this scaler's Convert, which resizes the output and takes Data and Stride for the sws destination. It also includes MeasureShot, the tone mapper and the text compositor. Other users of these names, probably tests and sheet layout code, still need a look. A full build is the real check, since any missed call site will fail to compile. Existing tests should pass unchanged apart from the renamed calls.